The plugin editor's size can't be chosen by the user today: it follows the host's scale request or the screen, and on some setups that leaves it too small or too large. Users want an "Editor Size" choice in the options menu with 100 %, 150 %, 200 % and Automatic. It should apply right away, show which size is active, and be remembered for later instances.

Today IKLOptionMenu::BuildMenu ends with the "Go Online..." submenu. CommandFor maps a choice in the top menu to its position. The submenu at item 14 maps to 19 plus the position, and the one at item 18 maps to 22 plus the position. I am adding a separator and then a fourth block, "Editor Size", as item 20. Its commands start at kFirstEditorSize (24), so they continue after "Visit" at 23 and match Synth's kCommandEditorSize100 through kCommandEditorSizeAutomatic. To tick the current entry, the menu needs the size from the instrument, so InstrumentHost gains EditorSize(). It returns 0 for automatic, and kChecked marks whichever of 100, 150, 200 or 0 matches. When there is no instrument, I treat the size as 0, which checks Automatic.

The top menu grows by two entries, so the test's flat menu indices move by two. The test should check that choosing 200 % resizes the surface and the host window, and that controls still respond in face units. It should also check that a new instance keeps the choice even when the host asks for a content scale, and that picking Automatic hands the size back to the host and the screen.